Today `lavodc-cli dump` holds the whole sheet before printing anything. It loads every worker into table rows and then builds the entire JSON as one string. On a very large sheet that costs a lot of memory. Dump should write its JSON as it reads the rows, with the same output as now. The JSON reading side should also be usable one worker at a time, so a streaming reader can give exactly the same results and errors as reading the whole document.

Right now `SheetJsonText` is the only way to produce sheet JSON, and `SheetFromJson` the only way to read it. Dump opens a full `Sheet`, builds the text and writes it once. The reader's per-worker logic lives in an anonymous-namespace `rowFromJson`. To check that a field name is exact, it calls `FieldIndex` and then compares the name. I want the writer split into pieces: a start with the header, one worker at a time with a `first` flag for the comma, and an end that takes the count. Dump can then append as rows arrive and flush whenever the buffer reaches its piece size. On the reading side I'm exposing `ApplyHeaderJson`, `WorkerRowFromJson`, `WorkerPlace`, exact field lookup, and per-field setting. Their error texts come from shared functions, so a stream reader that sees fields one at a time gives byte-identical messages.

Edge cases: a sheet with zero workers must still emit the start and the end, and the text must equal what `SheetJsonText` produced. A fuzz target should pin down that streaming and whole-document reading agree on errors and on the re-emitted text for arbitrary bytes.